Oracle loads can do real damage when their settings are wrong. An Update or Upsert whose UpdateKey is empty or misspelt builds a statement with no key condition, so each record can overwrite every row. Replace empties the table before anyone learns that a mapped field or a date format is unusable. "NaN" in a number column is quietly loaded as null. Update records that match no row are counted as loaded. Such loads should be refused before the table is touched, NaN rows should fail, and unmatched update records should be reported in the result note.

Today GetUpdateSql compares UpperCase(UpdateKey()) with each UpperCase'd field name. Every field that does not match goes into the set list, and a match supplies the where clause. If the key is empty, has stray spaces or names no mapped field, Condition stays empty and the update has no where clause. Each record would then rewrite the whole table. GetMergeSql passes UpdateKey() through as it is, so Upsert builds its ON clause from whatever text the key holds. Nothing checks the key up front. Replace can therefore empty the table before some later failure shows that the field map names a column the table lacks or that a date format cannot be parsed.

My fix is a single check of the key, which reports a problem text when the trimmed key is empty or matches no mapped field by SameText. Both GetUpdateSql and GetMergeSql throw on that problem. That way the statement itself can never lose its key condition, even if a caller skips the earlier check. On top of it sits a load-time check that runs Prepare and then rejects, in order: a mapped field that is not a table column, when the column list is known; an unknown load type; a bad Update or Upsert key; an Update whose only mapped field is the key, which leaves nothing to set; and a date column whose format the parser rejects. BeforeWork should probably call this check before any executor is created and before Replace deletes anything. I still need to confirm that ordering in the writer.

I considered validating only in BeforeWork. But GetWriteSql is reachable from other paths, such as the script writer and the literal fallback. A guard inside the SQL builders costs nothing and closes the gap for all of them. The key is trimmed and compared without regard to case, so " id " still works and yields "ID" in the condition. The test pins that, along with the ON and where fragments for both load types.

For NaN, the literal path turned "NaN" into null. The literal-case table has to change: "N/A" keeps showing the null token, while "NaN" or "nan" must throw EConvertError from SetValue and from ReplaceParamWithValue. The message should contain "is not a number (NaN)". Because SetValue fails before any statement runs, the record loop counts the row and keeps it for the bad-record file. An empty cell still loads null.

For Update, a record whose key matches no row currently looks like a success. The writer should put a line in its result note, "Update: rows changed: 1, records that matched no row: 1.", for that case. The note should stay empty when no record misses a match, as in the Upsert run, where the one failure is a too-long value rather than a missed match.

The tests should pin these things. Each refusal case, run through BeforeWork, throws EConvertError with its exact fragment, leaves Executor() null, and leaves both seeded rows in place. The cases cover an empty key, the misspelt "IDD" with the list of mapped fields, an Upsert key that is not mapped, the key as the only field, a field "NOPE" missing from table "ORAW_SAFE", and the format "dd.mm.yyyy hh:nn" failing on "NN". The NaN test runs under both Append and Upsert, expects exactly two failures, and expects rows 1 and 4 in the table. The key-condition test flips load type and key on one struct and checks that GetWriteSql throws, then succeeds once the key is fixed.